The test helper that runs an SRT listener program (srt-live-transmit or ffmpeg) as a child process can say it is ready too early. A process that has merely started has not necessarily bound its SRT port, so a test that dials it straight away can fail at random. The helper should report ready only once the child it started actually holds the UDP socket for the SRT port. If the child dies, for example because the port was taken, it should try again on another free port. The helper should be self-contained, since several test programs share it.

`ListenerProcess` today is only a class declaration: the constructor, destructor, `startOn(quint16)` and `end()` are declared in the header and defined elsewhere. The constructor takes the program name, the UDP port to forward to, and extra SRT URL parameters such as a passphrase. I want all of it in the header, so any test that includes the file gets a working helper without another source file to link. That separate definition file then has to be dropped from the build, which I still need to check. The header will need `FreePorts.h` for `freeLoopbackPort()`, plus `QDeadlineTimer`, `QDir`, `QFile`, `QStandardPaths` and `<unistd.h>`.

The real issue is what "ready" means. `QProcess::waitForStarted` only says the executable was launched. Neither program prints anything I can wait for: ffmpeg runs with `-loglevel error` and srt-live-transmit with `-q`. I could probe the port by connecting an SRT caller, but that probe would take the one connection the listener serves, so the real test could no longer connect. Checking whether some socket is bound to the port is not enough either, because another process may own it. So I will look at the kernel directly. I read `/proc/net/udp`, take every row whose local address ends in `:` plus the port as four upper-case hex digits, and collect their inodes as `socket:[INODE]`. I then readlink each entry of `/proc/PID/fd` for our child and report ready only if one of them matches. This ties the ready signal to our own process and avoids any network traffic.

`startOn` will first call `end()` to kill any earlier child. It then resolves the program with `QStandardPaths::findExecutable` and starts it with different argument shapes for ffmpeg and srt-live-transmit. Next it polls until a `QDeadlineTimer` of `kStartTimeoutMs` (10000 ms) expires, using `waitForFinished(20)` as the sleep. The loop stops as soon as the process is no longer Running. That way a child that failed to bind and exited is noticed quickly instead of after the full timeout. The constructor tries up to three times, each on a fresh `freeLoopbackPort()`, and stops at the first success. This covers the race where the port we picked as free is taken before the child binds it.

Edge cases I need to handle. `/proc/net/udp` lists only IPv4 sockets, which is fine because the listener binds 127.0.0.1. The table's first line is a header and the last split element is empty, so I check that a row has more than nine fields before using field 9. The readlink buffer is 64 bytes, and one byte is kept for the terminator; socket link names are far shorter than that. If the table cannot be opened, the socket list is empty and the helper never reports ready, which beats reporting ready falsely. This whole approach ties the helper to Linux through `/proc` and `readlink`.

`end()` kills the child if it is not already NotRunning and waits up to the same timeout. The destructor calls it, so no listener outlives a test. `MergedChannels` stays on, so `output()` still returns stderr for failure messages.

For tests, the useful property is that once the helper reports ready, a caller connecting at once to its SRT port succeeds on the first try, for both ffmpeg and srt-live-transmit, with and without a passphrase. I would also occupy a port before starting the helper and confirm that it either moves to another port or reports not ready, rather than hanging.